The main window needs a browse command that builds a catalogue from a folder. The user picks a file in that folder with an open dialog that lets them select several files, and the result opens in a new text window. Text windows also need a printer set-up step for paper and orientation before printing. Today the file dialog accepts only a single file, and the platform layer has no page set-up dialog at all.

RunFileDialog currently sets the file mode to AnyFile for saving and ExistingFile otherwise, so an open dialog never allows selecting more than one file. The request struct is getting a MultiSelect flag. The browse command only needs the folder of the first file, and the flag's comment says only the first is returned. So the simplest fit is to choose ExistingFiles when the flag is set, in the nested conditional beside the save case, and leave the rest of the dialog handling alone. Saving still wins over the flag. I should check that the code that reads the result still takes the first selected file when several are chosen.

For printer set-up, the Dialogs interface gains a PrinterSetup method that returns true on OK. QtDialogs implements it with a QPageSetupDialog on the given printer, returning whether exec() gives Accepted. The include also has to be added. NoDialogs aborts, as it does for ChoosePrinter. The scripted test double counts calls and always accepts. A test should pin down that the browse command asks for a multi-select open dialog, and that each set-up request reaches the dialog exactly once.